The Timer A2 page shares its settings tag with the third Timer A page, but our tests only cover restoring when both pages' lines are in the saved file. Nothing checks that a file holding just one of those lines fills only the page that wrote it and leaves the other as its build set it. The Timer A2 page built from blocks outside the third family is also untested: locked first group, mode presets, group masks and the global mode flags. I want tests that pin these behaviours down so later edits cannot silently break restores or presets.

The existing restore test for the Timer A2 page gives both pages a "TimerA2" line in one text and checks that each reads its own. That proves the two can coexist. It does not prove that a page ignores a line that merely carries its tag. The third Timer A page writes a long line of numbers with a trailing text field. The Timer A2 page writes a short line of ten numbers. The pages probably tell them apart by shape, and that is the part that breaks quietly: one page swallowing the other's line would corrupt a restore without any error.

So the first new test saves the fresh settings line of each page. It then restores each page from a text that holds only the other page's line, together with unrelated tags such as "TimerA0" and "PWM", and expects the line to be unchanged. After that it restores each page from its own line alone and expects that line back byte for byte. For the Timer A page I build it as "Timer A1", pass index 2, and point the owner's current selection at slot 1. The Timer A2 page sits back in slot 0. The owner's selection and pages map matter because the builder and handlers reach through them.

The second need is a Timer A2 page built from blocks where the first group's radios (1008, 1009) decide what the output group may do. I give it its own fixture over "TimerAAudit.ini", with the page in slot 0 and a Build helper. In the "TimerA2" configuration both first-group radios start disabled. Picking "Interval timer" in the mode list (1080) runs the mode's preset, which enables the output radio 1062. The test then checks that the owner lists only the mode row, and that the output slot stays off and never shows up in the generated code. It also checks that the first active parameter name stays empty.

The "TimerA2 Presets" configuration walks the masks and presets step by step with RunSteps, and compares the listed rows after each step. The steps cover these cases:
- Clicking 1009 applies the channel's mask, which locks the reload box on its first sorted item.
- Clicking 1064 turns the output on.
- "Real time clock" has an empty preset and leaves the output alone.
- "Interval timer" has preset "00", which changes no radio.
- "Subclock output" has preset "11", which checks the first radio and keeps both enabled.
- Clicking 1008 has an empty mask for the first option and changes nothing.

At the end I check several states. m_useFunctionTexts stays 0. Box 1222 is disabled and reads "20". Both output radios are enabled. The slots hold off, "tamr=3", and "ta=NULL".

The edge I care most about is the global mode flags. g_bA2IntervalTimer, g_bA2RealTimeClock, g_bA2SystemClockOutput and g_bA2SubclockOutput belong to the third family. A page outside it must raise none of them, even after picking modes whose names match. Because these are globals, an earlier test could leave one raised. So I call ClearPageData before building, treating this as a new part, and then assert that all four are false.

Nothing else in production needs to change for this. The tests record behaviour that should already hold. Where an expectation turns out wrong, the page code needs a look rather than a softer test.